The data window's options dialog accepts any start offset text. "0x10 x", "1.5", "abc", an empty field or a number past 32 bits are silently turned into some offset, and the dialog closes with OK. Such entries should be refused. The dialog should stay open with the focus on the offset field, and the window's slot offsets should stay as they are.

Today CDataOptionsDlg::OnOK reads IDC_OFFSET, runs UpdateData, then assigns ParseInteger(text, IPF_RADIX_AUTO, nullptr) to m_startOffset and calls EndDialog(IDOK). It passes no consumed pointer, so trailing junk is never checked. Nothing flags empty input or overflow either, which means a bad entry decodes from whatever prefix happens to parse.

I'll switch to ParseInteger64Overflow so I get the consumed count and an overflow flag. After the parsed number I skip spaces and tabs. I refuse the input if nothing was consumed, if it overflowed, if anything is left over, or if the value falls outside INT_MIN..INT_MAX (so I need climits). On refusal I beep, put the focus on IDC_OFFSET and return without ending the dialog. Negative values such as "-4" still pass.

For the test, the prompt script must not assume the dialog closes. I'll send WM_COMMAND directly, record whether the dialog is still visible, and cancel if it is. Then, for each refused string, I expect the dialog to have stayed and GetSlotOffset(0) to remain 0x1BE. Afterwards I reset the offset to "0x10" so the existing cases keep working.